The printed run histories (settlement and staged) each go out as a single page, so long remarks and many cases probably do not fit. They should wrap under their case and carry on over further pages. Every continued page should be titled the same way the footings and point tables already are.

Today DrawFootingsTablePage builds its title inline. It joins the "TABULATED GEOMETRY: INPUT OF MULTIPLE FOOTINGS -- " text, the footing count and " footings", then appends "  (Continues)" when nFirst > 0. TableTitle in the point tables appends the same literal the same way. The history pages are about to be split over several pages: the plan counts remark lines per case, and the draw functions take nFirst and nEnd. That would make a third copy of this marker. So I'm moving it into one helper in the report text module, next to ReportText. It takes the title and a flag, and every paged table calls it.

The footings page keeps its exact wording: the count and " footings" stay before the marker, with two blanks ahead of "(Continues)". The condition stays nFirst > 0, so the first page carries no marker. A test should pin this down. The helper should return the title unchanged when the flag is false, and the title plus exactly "  (Continues)" when it is true. The footings and point table titles should come out as before.